A redirect can fail a request that should succeed. Its body is still taken in before the client follows the redirect. If that body stalls, is mislabelled as gzip, uses an unknown encoding, or ends before its stated Content-Length, the whole request errors out, even though that body is never the answer. Only a redirect's head should count.

Downloads have a second problem: finishing one flushes the file to disk. Update archives are thrown away once unpacked, so this wait is wasted, and it holds up quitting. A download should still replace its target completely or leave it untouched, just without the flush.

Today a redirect is recognised once its head is complete. onHeader checks for a 301, 302, 303, 307 or 308 with a non-empty Location and sets `redirecting`. onBody then returns each piece of the redirect's body unread, and libcurl goes on to follow the redirect. That skips storing and counting the body, but the transfer still reads it to the end. So everything that can go wrong with a body still applies to a redirect's body. A server that stalls partway runs the request into its timeout. A Content-Encoding of gzip over bytes that are not gzip, or an encoding libcurl does not know, fails decoding. A Content-Length larger than what arrives is a short read. None of these says anything about the answer, yet each one decides it.

The cure is to stop reading at the redirect's head. Once the head is complete and the status is a redirect, I end the transfer there and follow the redirect myself. I replace the boolean with `redirectTarget`, the Location resolved against CURLINFO_EFFECTIVE_URL through the curl URL API. That resolves it the same way libcurl would when following on its own, so relative locations keep working. If there is no Location, or it is empty, or it does not resolve, the target stays empty and the response is treated as the answer, as it is today. The early return for redirects in onBody goes away, because a redirect's body never reaches it. A new response head, after a 1xx or a redirect, clears the target just as it clears the headers. The logic that follows the redirect still needs a look to be sure that `redirects`, `secure` and `ranBefore` keep counting as they do now.

Downloads currently go through QSaveFile. It gives the all-or-nothing replacement we want, but its commit probably syncs the file to disk, and that sync is the flush we want to drop. I plan to write to a temporary file beside the target using plain QFile, rename it over the target once the transfer completes, and remove it on any failure or cancellation. HttpTransfer's `file` becomes a QFile. It also gets a `filePath`, so error messages still name the target rather than the temporary file.

There are a few edge cases to keep straight. A cancellation midway has to leave the old content and no stray temporary file. A file-size failure such as EFBIG must still leave the directory empty, as the existing test expects. The temporary file has to sit in the target's own directory so that the rename stays atomic.

For tests, I add a data-driven redirect case. Each hop is a 302 to /final whose body is one of four bad bodies: 64 MB against a 1 MB maxBodyBytes, stalling after 2 MB under a 2 s timeout; the gzip label over plain text; the unknown encoding; and the short Content-Length. Every one must end with a 200 and the body "final", with no error.

For downloads, I define fsync and fdatasync in the test binary so they count calls and forward to the real syscalls. The test then starts with a target holding "old" and checks two runs. On completion the target holds the full body; when stopped midway through a stalled transfer it still holds "old". In both runs the directory holds only App.zip and the flush count is zero.